The game-state fields and the test helpers for starting a new game use squashed lowercase names such as numplayers, dicecursor, saybuf, cardplayer, litrow and sidetotal. Next to the camelCase names elsewhere in the code, they are hard to read and easy to misspell. The mid-turn setup helper is called just "midturn", which does not say that it prepares a game. The names across the game state, the view facts and these new-game tests should follow one readable convention. Behaviour stays exactly as it is, so the existing tests keep passing unchanged in meaning.

This test file exercises the F9 new-game path. It has a helper, midturn, that puts a FakeGame into a two-player game in round 4. The engine state is Rolled, player 2 is on their second throw, the third die is held, the dice cursor is on die 3, and the card view shows player 2 with a side total of 27. The tests then press F9 and check several things: the speech queue holds the instruction, the state moves to Players, the player count resets to 0, the dice read "?????", and a cancelled question leaves the count alone. All of this reaches into the Game and ViewFacts structs by field name: numplayers, dicecursor, saybuf, and cardplayer, carddrawn, litdie, sidetotal and litrow on the view. The first test also calls getcard to draw player 3's card.

The need is naming, not behaviour. The structs are being renamed to camelCase: numPlayers, diceCursor, categoryCursor, categoryValues, pendingKey, speechQueue, lastSpoken, voiceRunState and helpPage. On the view the new names are cardPlayer, cardDrawn, litRow, litDie and sideTotal. A few names also become clearer rather than just re-cased. saybuf becomes speechQueue because it really is a queue of texts and sounds, and keybuf becomes pendingKey. Once the struct changes, every use in this file stops compiling, so the tests must follow. The function that draws a card is named showCard here, where before it was getcard; its definition probably changes in its own file and needs a look there.

I could have kept the old names and added aliases or accessor functions to ease the move. But the structs are plain aggregates, and the tests build ViewFacts with designated initialisers. Aliases would leave two spellings alive, which defeats the purpose. A straight rename is cleaner and the compiler finds every missed use. The designated initialiser in the helper also needs its fields in declaration order. The new struct keeps the same order, so cardPlayer, cardDrawn, litDie, sideTotal, started still lines up, with litRow simply left out.

While I am here I am renaming midturn to setUpMidTurn, so the call site in ConfirmedDuringATurnClearsTheGame reads as a setup step. The comment above the helper already explains which game position it builds, so that stays. The constants kInstruction and kQuestion, the queued helper and the FakeGame members such as press, shown, dice, toolkit and voice are untouched.

Other code has to move at the same time. The presenter functions presentRows, presentSheet, presentSide and present read the view fields and numPlayers. The window-click tests use speechQueue, pendingKey and helpPage. The presenter also calls cardsums, which becomes cardSums. The engine, the saved-game code and the speech pump probably touch saybuf, sayitem, runstate, voiceindex and savedir too; each needs checking against its new name. One comment mentions "sayit", and that now reads speakNow, so that function is probably renamed as well.

No new test is needed, because nothing should behave differently. Every existing expectation stays as it is, only with the new field names: the queue content after F9, the reset player count, the kept count after a cancel, the cleared hold caption and the "?????" dice. If the whole suite compiles and passes unchanged in meaning, that shows the rename is only a rename.